When a font table entry in an RTF document gives a character set number that is not a byte (negative, 256, or the extremes of a 32-bit integer), the converter still records it for that font. The text can then come out in the wrong code page, and the extreme values may overflow. Such fonts should simply fall back to the document's own code page, so that text still decodes correctly.

In the FontTablo case, "fcharset" is stored for the current font as -n - 1 whenever FTanimFont is non-negative, with no check on n. Later that negative value is resolved against the document code page. A "cpg" value, by contrast, is stored as a positive n. That encoding only works for non-negative n. If n is -1 the stored value becomes 0, and other negative n come out positive, which would probably be read as a "cpg" code page. With n = -2147483648 the negation probably overflows. With 256 or 2147483647 the stored value maps to no real character set. Because a character set is a byte, I accept "fcharset" only when 0 <= n <= 255 and otherwise leave FFontKodSayfa alone. I prefer that to masking or clamping n, because masking would quietly turn 256 into 0, and clamping would invent a character set that the document never named.

The tests use \ansicpg1254 with \'fd, which decodes as dotless i (U+0131) under 1254. If the output is U+0131, the bad fcharset was ignored and the document code page won. I cover both 32-bit extremes and 256, the first value past a byte.